The cache controls (start, stop and clear the file cache, clear the data-file cache, clear the global index cache) and writeBackChanges do not refuse bad handles the way other calls do. A null handle should fail with errno 101, and a handle the table does not know, closed or never opened, with errno 105. In both cases the handle must be left untouched rather than dereferenced.

Most other exported calls go through framedCall, which checks the handle first, and isClose now checks null and then isKnownHandle, setting kErrNotOpen or kErrCorrupt. The cache controls are plain void functions taking an IsFile*. They probably read f->deferState and f->dataCache right away, so a null or stranger pointer gets dereferenced or its cache freed. I want the same two-step guard at the top of each control and of writeBackChanges: null sets errno to kErrNotOpen, unknown sets kErrCorrupt, and the function returns without doing anything. writeBackChanges returns 0 on refusal. Routing these through framedCall would bring access modes and locking, which I don't think they need. A direct check keeps their behaviour for valid handles as it is. I still need to look at where the guard fits in each function and that nothing internal calls them with handles that aren't in the table.

The test sets isWriteBackActive and builds a stack IsFile that is never registered. Its deferState is kDeferExclusiveKept | kDeferWriteBack and its dataCache is a bogus pointer, so any use would crash. The test runs all five controls and writeBackChanges with nullptr and with that stranger, checking errno each time, then checks that dataCache is unchanged and that cacheMemoryCharged is back to chargedBefore. The test file needs frame/iserror.h for the error constants.